The off-screen surface and the GDI+ owner types live under the skin code. The plain controls, however, keep their own separate paint buffer for the same job. The surface should be shared runtime code that skin and controls both use, so that one implementation exists. The host's existing names for creating and releasing surfaces must keep working.

Right now this back-buffer header pulls its surface from skin/paint/surface.h and its GDI+ owners from skin/platform/gdiplus_handles.h. The surface header also defines CreateDibSurface and ReleaseDibSurface as the host's wrappers. The controls do not use that surface at all. They paint through their own PaintBuffer and use GpXxxOwner names for GDI+ resources. I'm moving DibSurface into runtime/dib_surface.h, which depends only on runtime/gdi_owners.h. The GDI+ owners go to runtime/gdiplus_owners.h. The controls switch to DibSurface and to BitmapPtr, BrushPtr and GraphicsPtr.

The generic surface header should not carry host-specific aliases. So I'm moving CreateDibSurface and ReleaseDibSurface here, next to CreateBackBuffer and FreeBackBuffer. Callers in the host keep their names, but the host code that calls them probably needs to include this header and still needs a look. The DibSurface tests should call Create and Release directly. The WindowDC test depends on skin headers, so it has to go elsewhere rather than stay in runtime tests.